When a DBGrid editor is still open, committing it from outside the grid (before a save or a cursor move, for example) can go wrong. If the current cell has moved away from the cell being edited, the value is written to the wrong place or not written at all. If the edited row has since been deleted or its append cancelled, a stale editor is used. The commit should only ever write and close the editor the grid actually opened, on the cell it was opened for. When that editor or its row is gone, the commit should quietly do nothing.

Today commit_editor checks that the view is in EditingState and then takes indexWidget(currentIndex()) as the editor. That assumes the editor sits on the current cell, and it doesn't always. The current index can move while an editor stays open on another cell, and a model reset or row removal can tear the editor down without telling us. After commitData it calls closeEditor unconditionally. If committing the value moves the dataset cursor, that can already have closed the editor, so we'd close it twice. I'd rather not go on trusting currentIndex. I'll record the editor itself in a QPointer and the index it belongs to in a QPersistentModelIndex, both captured in edit() when QTableView::edit reports success. I'll use the model's buddy index there, since that is where the view places the widget. A persistent index goes invalid when its row is removed, which covers a deleted record or a cancelled append. A QPointer clears itself when the widget is destroyed, which covers a reset.

commit_editor then bails out if there is no tracked editor or we're not editing. If the index is invalid or indexWidget no longer returns our editor, it forgets the editor and returns. Otherwise it commits and closes only if the editor still exists and is still the tracked one. closeEditor has to clear the tracking before calling the base class, because an EditNextItem hint opens the next editor inside that call and edit() records it there. Tests should cover committing after the current cell moves, after the edited row is removed, and when commitData itself closes the editor.